Each UI test file carries its own private copy of the same driving helpers. The map test has its own letterbox-aware click-point calculation with the picture size hard-coded, and the date/time test has its own item finder, click helper and dark palette. These copies will drift apart as more tests drive the pages by mouse and keyboard. The map test should use a helper shared with the other tests, and its clicks should land exactly where they do today.

Today the map test defines s_mapWidth = 1771 and s_mapHeight = 986 and a local mapPoint() in its anonymous namespace. mapPoint() reads the Image's paintedWidth and paintedHeight and centres the painted area inside the item to get the letterbox offsets. It then places the centre of picture pixel (px, py) in that area and maps the result to scene coordinates. The date/time test separately carries findByName, click and darkPalette. I'm moving all of these into a shared uidriver header and source. The map test then includes that header and calls mapPicturePoint(map, 521, 394) in place of mapPoint. I'm giving the picture dimensions default arguments of 1771 and 986 rather than keeping constants in each test, so existing callers stay short and another picture size can still be passed in.

The shared implementation has to match the removed arithmetic exactly: the half-pixel offset and the division by the picture size. Otherwise the New York click could drift out of the -05:00 band. The test's local child() helper stays where it is. Probably the new source file also needs adding to the test targets in the build. The existing assertion, that clicking New York selects a -05:00 zone through the controller, is what pins down the behaviour.